On Wayland, a modal message box or About window can lose keyboard focus. If the user clicks the window it blocks, or picks that window from the task bar, keystrokes go to a window that ignores them. The dialog should take activation back, as it does under window managers that understand modality. Dialogs should also open over the program's single visible window when no window is active.

Today showMessageBox and showAboutWindow use QApplication::activeWindow() as the parent and then call exec(). On Wayland the compositor knows nothing of Qt's ApplicationModal. The user can activate the blocked main window and type into it, and Qt drops the input. Also, when nothing is active (for example just after start-up, or after focus moves elsewhere) the dialog has no parent. It then lands in the task bar and does not open over our window. I'll put two helpers in the windowing header. modalOwner returns the active window. Failing that, it returns the one visible top-level window, skipping popups and tooltips. If there are two or more, it returns nothing rather than guessing. execModal wraps exec(). While the dialog is the active modal widget, it watches focusWindowChanged and calls activateWindow on the dialog whenever another top-level window takes focus.

I don't use a per-widget event filter because it would miss windows created later, and the application-wide focus signal covers all of them. The isVisible and activeModalWidget checks keep a nested dialog from fighting its parent dialog. The connection is tied to the dialog object, so it ends when the dialog is deleted. Both callers need to switch to the new helpers. The exit-flow tests also move to a check that every Form is destroyed after deferred deletes are flushed, rather than relying on loadedCount alone.